The pacing and idle benchmark cannot say whether the port and the meters are now cheap enough. Its idle figure includes wake-ups that the harness causes itself. The paced run reports CPU and meter redraws, but not how often received data is passed from the port's thread to the GUI thread. Nothing compares the CPU figure with the least any program must spend reading the same stream. The idle run never makes a meter blink, so it cannot show whether blinking stops costing anything once a value returns to range. I want all four to show in its output.

Today `TRig::RunUntil` starts a repeating 100 ms `QTimer` so that the blocking `processEvents(WaitForMoreEvents)` wakes now and then to check the clock. That is ten wake-ups a second that belong to the harness. Both the idle-with-port-open figure and the pure idle run count them, so the measurement that matters most for "no data, nothing to do" is polluted. I only need one wake-up, at the deadline. I'll make the timer single-shot and `Qt::PreciseTimer`, and start it at `limitSec * 1000 + 1` ms. The extra millisecond means that once the timer fires, `NowNs() < end` is already false and the loop ends after that one wake-up, instead of waiting again with nothing left to wake it. A coarse timer could fire early, which is why I want the precise type.

In `Paced`, the port's event thread now hands data over in batches and counts them. I'll read `rig.port.EventThread()->Batches()` before and after the run and print hand-offs per second next to redraws per second. `EventThread()` may be null if the port isn't running a thread, so both reads are guarded and fall back to 0.

A CPU percentage on its own says little. I want a floor: a reader that opens the same pty slave with `O_RDWR | O_NOCTTY` and drives the same paced writer at the same rate and count. It does one blocking `read()` into a 64 KiB buffer per wake-up and throws the data away. It computes the expected byte total up front with `FormatRecord`, so it knows when to stop, and it breaks on a read of zero or less so it cannot hang. It prints its own CPU, its reads per second and bytes received, and `Paced` then prints our CPU divided by that floor. Before the reader runs, the port has to be closed with `SetConnected(false)`. Otherwise two readers would compete for the same slave and both figures would be wrong.

The idle run needs a realistic disturbance first. A board glitch sends one value out of range and then back. So I'll find `Instr1` as a `TAnVMeter` and set it to `ValueTo() * 2 + 1`. Then I run the loop 0.3 s so the blink service starts, set it back to `ValueFrom()`, and run 0.1 s more. Only after that do I sample `BlinkService()->WakeUps()` and measure. These waits rely on no records arriving in this mode: `RunUntil(1, …)` returns at once if `rx.expected` already reached 1. The service may never be created, for example if the meter never counts as on screen, because the meter tests now call `host.show()` before blinking registers. In that case the output has to say "NOT created" rather than report zero as if it were a success. Whether the rig's form is actually shown still needs a look.

The component tests elsewhere pin down the mechanisms. One checks that light data goes over at once and data past the light share once per frame period. Another checks that the flash service makes no wake-ups while parked without clients. A third checks that a meter registers only while blinking on screen. This program stays the end-to-end measurement that puts numbers on those mechanisms, so I am not adding assertions here.

The result is printed figures: hand-offs per second and the ratio to the minimal reader in the paced run, and blink wake-ups per second after the glitch in the idle run. That last figure should be near zero.